When the registry store on POSIX fails, callers get only a bare error code, such as bad database or access denied. Nobody can tell which hive file or line failed to parse, which file could not be read or locked, or which hive the user may not write. Diagnostics and the connect failure message should carry those words too.

Today StoreRegistry::Acquire returns the storage's Lock status unchanged when the lock fails. When ParseHive fails it throws away the parse Status message and returns kErrorBadDb. Open returns kErrorAccessDenied when a write or create hits a hive that is not writable. The Registry interface carries only long codes, so the file path and the parser's message are lost before they reach anyone. I don't want to change every method's signature. Instead I'll keep a last-error detail string in StoreRegistry and expose it through a virtual on Registry that defaults to "". ForwardingRegistry has to pass it through.

HiveStorage also needs a way to say where a hive lives. The default returns "" for memory stores, and FileHiveStorage returns the path only when a directory is set. Messages have to read cleanly both with and without a path. KRegistry::Connect should keep a connect_error that includes the detail, and the debug print should show it. Tests should check that a malformed hive yields its file, a colon and the parser message, and that a denied write names the hive.